A compute call on the extended descriptors reads the caller's live configuration dict. If Python code changes that dict mid-call, or the call reruns after freeing buffers to make room, the runs and the result can disagree. Every run should use the settings as they stood when the call began.

Today the extended family's compute passes backend.config, the caller's dict, into compute_extended_descriptor along with control and the batch view. The backend is changing so that compute builds a settings snapshot before any Python code of the caller's runs within the call. It then hands each family a FamilyCall holding the arrays, the control, that snapshot and the result metadata. The family interface now has compute take a FamilyCall, so this override must switch to call.arrays.view, call.config and call.control. backend.name, the graph, the source batch, the bispectrum cache and extended_state stay as they are. Reading call.config also means the second run after a capacity retry sees the same settings as the first.

Backend::release_call_buffers no longer knows about the bispectrum tables or the networks. It calls the family's release_call_buffers instead, so this family has to free the bispectrum tables itself. It must guard a null bispectrum_cache and stay noexcept. It runs with the interpreter lock released, and release_bispectrum_tables probably touches no Python, but that still needs a look. A test should change the config dict while a call is under way and check that the result follows the starting settings. It should also force the out-of-memory retry and check that the rebuilt tables give what a fresh backend gives.